Seeking by order with the arrow keys only works well if the show can jump to an order start without replaying everything before it, and it cannot do that today. There is a second gap: starting the show a second time in the same program run does not begin where the first run began, because values and the working picture from the earlier run carry over. I want order seeks that land quickly and match a straight playthrough, in both lockstep and live playback. A restarted show should look exactly like a fresh one.

Right now `start_show` clears the close and frame-waiting flags, picks kernels, loads assets, sets up the effect tables and starts the music. It never puts the show's values back to their starting point and never clears `surface_virtual1`. A second start in the same process therefore picks up whatever the last run left behind. `advance_show_music` only renders the lockstep share and returns the frame count. Nothing records where the show stood when the song crossed into a new order, so a seek has no nearby state to begin from and probably has to replay from the start.

My plan is to keep the show's state whenever a lockstep frame has just reached a new order. I put that call right after `sound_lockstep_frame`, because only there is the song position exact to the sample. In `start_show` I clear any kept states and set state exactness from the lockstep fps, or 0 when not in lockstep, before loading anything. That way an early return on a stop signal leaves nothing stale behind. After loading I reset the show values and clear `virtual1`. A live show cannot snapshot exactly as it goes, so when a song is playing it takes up the states an earlier run stored, at the catch-up rate. `stop_show` has to stop the keep-ahead work first, then store the kept states, then forget them and reset exactness, and only after that free the show data. That order matters because the background keeping probably still reads that data.

Tests should pin down several things. A restarted show draws the same frames as the first run. Left and Right seeks land on order starts, and presses made during a seek add up. Pausing leaves the working surface untouched. The frame-loop fixture probably needs a small keep-ahead budget so the tests stay fast.